When the program hits a runtime error, the only report is a modal message box. Anyone who started it from a terminal sees nothing there, and the box waits for an answer. The same error should also appear as one line on standard error.

Today Program::reportError marks the program ended and shows the critical box through Services::MsgBox, and that is the whole report. Nothing reaches the terminal. The output has to go through the Services interface like every other side effect, so that the recording test double can capture it. That means a new pure virtual on Services, an implementation in QtServices, and a version in the recording services that only stores the lines. In QtServices I convert to the local 8-bit encoding, add a newline, write to stderr with fwrite and flush right away. Flushing matters because the box blocks right after, and buffered text could otherwise sit unwritten until the user answers it.

The caller prints before opening the box, for the same reason. The description can contain \n or \r\n, so it has to be flattened to a single line, with each run of breaks becoming one blank and the program's name in front.

A test should raise an error whose text has mixed breaks. It should check that the box text is unchanged and that exactly one flattened line was recorded.